The C++ sources don't follow one consistent layout. Long signatures and calls wrap at a narrower width than the project uses elsewhere, and some short functions and branches sit on a single line. We want the whole tree reformatted to one style so that diffs stay small and reviews focus on real changes.

In this test-certificate helper, two places wrap earlier than the width the rest of the project allows. TestCertificate::server breaks its parameter list after altNames. The PEM_write_bio_PKCS8PrivateKey call in keyPem spills its last argument onto a second line. The same thing happens in the header declaration of server, in the cipher code, and in the window code, where one-line function bodies, switch cases and if/else sit on one line. The formatter config has probably changed, or was never applied across the tree. I'm running the formatter over everything rather than fixing files by hand. That way the output matches what future runs will produce, and nobody keeps hand-tuning layout.

Nothing about behaviour may change. Signatures, default arguments, argument order and the passphrase branch all stay exactly as they are. The header declaration of server has to be rewrapped together with the definition. Include ordering in the tests may also move, and I should check that reordering doesn't alter the meaning of any header. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should produce no edits.